The workbench has no way for the new automatic solver to get an English quadgram table. The solver scores candidate plaintexts by quadgrams, and every run needs the same 26^4 scores. Today nothing loads QORdata/quadgrams.txt. A missing or damaged file is never reported, and each workbench would have to rebuild the table itself. The table should be read at start-up alongside the other reference files. A problem with it should be reported the same way as theirs, and a solver run should get a clear reason when the table is unavailable.

Long solver runs also need to put their output into a pane without asking the save-changes question a second time, because their command already asked it before the run started.

Today loadReferenceData reads centiban.txt and Words.txt. It returns one message per file that cannot be read, and one for an unusable user folder. Nothing holds a quadgram model. I'll forward-declare QuadgramModel in the header and keep a shared_ptr<const QuadgramModel> member. Every run shares it read-only, so runs on other threads don't need their own copy. When loading fails I keep the reason in a string. It starts as "The quadgram table was not loaded." so that a workbench that never loaded still gives a sensible answer. The quadgrams() accessor throws UserError with that text instead of handing back null, which matches how digramTable reports an empty table.

Parsing 26^4 scores for every workbench would be wasteful in tests and in the command-line driver. So in the implementation I'll cache the parsed model process-wide, keyed on path, size and write time, behind a mutex. A changed file gets reparsed. If the file's metadata can't be read, the key is empty and nothing is taken from the cache. A load failure records problems.back(). A parse failure records the UserError text and also adds it to problems, so the caller sees it.

putOutputAsked clears the target pane, renames it from the other pane's file name with the given extension, and appends the lines, all without calling FileCheck again. Tests should check three things. With no files, loadReferenceData gives three problems, the second naming quadgrams.txt. An oversized centiban.txt still gives only one problem when a valid quadgram file is present. The fuzz target should also exercise the quadgram reader.